Several test files each define their own RecordingLink subclass of the emulator test link to capture what the program writes. The copies differ slightly: one keeps each write separately, another joins everything and splits it into lines at carriage returns. Recording should be done once, by the shared emulator link, so the tests stay consistent and shorter.

Today this console-log test defines a RecordingLink that overrides Write, pushes each byte string into a `written` vector, then forwards to EmulatorLink::Write. The other test files have near-copies of it. Two of them append to a single `sent` string only while IsOpen() holds, and split that string at '\r' with a Lines() helper. Another keeps a `written` vector just like this one. The duplication exists only because EmulatorLink records nothing itself.

The plan is for EmulatorLink to keep a `writes` vector, one entry per Write, and to offer SentLines() for the tests that want carriage-return-split lines. Here I drop the subclass, build a plain EmulatorLink, and compare the log against `emulator.writes`, running both whole and chunked replies. One edge case needs a look: the old line-based recorders skipped writes made while the link was closed, and the per-write recorders did not. I should check which way the shared recording goes, and make sure the empty-writes checks in the other tests still hold.